Today, a Navigation Services file dialog created window-modal on a parent window does not act as that parent's sheet. It always appears as a free-standing movable modal dialog and holds back the whole application. The user cannot bring another document window forward, click its buttons, or have Escape reach it while the dialog waits.

It should open as a sheet attached to its parent and block only that window. Other windows should stay usable without beeps. Clicking the blocked parent should bring it forward with its sheet, and Escape there should cancel the dialog. This matches how window-modal file dialogs behave for real applications.

Right now NavWindow::Run always creates a kMovableModalWindowClass window, centres it on the main screen with RepositionWindow and shows it with ShowWindow. The options' modality and parentWindow are ignored. The input loop then delivers everything until m_Done, and anything aimed at another window is presumably refused as blocked by the modal. The fix is to decide up front, into a member m_Sheet, whether the dialog is window-modal with a non-null parent. If so, I create a kSheetWindowClass window and show it with ShowSheetWindow on the parent. If that call fails, I fall back to the old centred modal path so the dialog is still shown.

I keep NavWindow's own loop rather than returning to the application's loop. Input for other windows simply passes through StandIn_DeliverInput and lands where the application loop would send it. This means one sheet's loop can sit under another's. So once the dialog is answered it has to go away immediately, not when its loop unwinds. Choose and Cancel therefore both go through a Finish that marks the dialog done and hides it with HideSheetWindow or HideWindow. Finish also checks for a null window, because the CreateNewWindow failure path calls Cancel before any window exists. That is why I null m_Window there.

There are two edge cases. First, the parent can be closed from the menu bar while the sheet waits. The loop should then stop, and the dialog should be answered as cancelled; ParentGone checks GetSheetWindowParent for that. Second, the routing side has to distinguish "blocked only by a sheet" from "blocked by an alert or app-modal dialog". A click on an inactive window under its own sheet should select it instead of beeping. Everything else that is blocked should still beep. BlockedBySheetOnly covers this, and RouteMouseDown uses it.

The test builds an unrelated window whose button has a command ID and counts its kEventCommandProcess events, plus a parent for the sheet. It checks that the sheet's parent is the given window. It then checks that clicking the other window activates it, that the button delivers exactly one command, and that Escape goes to that window rather than cancelling. Next it checks that clicking the parent brings it forward and that Escape there cancels. At the end it expects exactly one kNavUserActionCancel, no beeps, and the parent active.